When a table or column name contains a percent sign followed by a digit (for example "T%1" or "ID%2"), the copy builds broken SQL and writes garbled log lines. Such names should go into the generated SQL and the messages exactly as written.

InsertBlock::Prepare builds the EXECUTE BLOCK text with three chained QString::arg calls. First it inserts the declarations, then the refused-text width, then the body. Each arg call replaces the lowest-numbered placeholder left anywhere in the string, and that includes text inserted by earlier calls. The declarations probably carry the quoted column names. So a name like "V%1" or "ID%2" leaves a marker that the next call takes for its own. The width or the body then lands inside an identifier. The multi-argument arg overload substitutes all placeholders in one pass and never rescans what it inserts, so I use it. The numeric width has to go through QString::number, which gives the same decimal text.

The same chained pattern exists in the progress line, the sort-value cast, HeldKeyRun, TableSummary, the equal-counts notice and the verification log, so I fix those in the same way. A test should create tables and columns named with "%1" and "%2". It should run a resumed copy and a verification, then check that the skipped-rows, summary and verification lines name "T%1" and "S%1" exactly, with the right counts.